Finding an item by caption in the word swarm is slower than it should be: each look-up walks a chain of items and reads every candidate's caption to compare it. Look-ups should cost less, and they must still return exactly what a plain caption search returns.

Today the caption index keeps items that have a rank key in buckets chained through each item's nextKeyed_ pointer. A look-up hashes the key, then follows the chain, touching each item and its caption. I am replacing this with an open hash table that uses linear probing, kept a power of two long and at most 7/10 full. Each entry holds the hash and, for captions of up to 15 characters, the ranks themselves, so a match can usually be confirmed without reading the item. Longer captions are marked LongKey and still need the full compare. I prefer this to keeping the chains and only caching the hash, because that saves far less memory traffic. Deleting from a probe run needs care, so Unlink moves later entries of the run back into the gap, and Grow re-inserts every entry. The nextKeyed_ member on the item goes away.

The main risk is the inline limit, so the test word list needs captions right at it. "fifteen letters" is exactly 15 characters and fits inline. "sixteen  letters" has two spaces, which makes it 16, one past the limit. A much longer caption covers the long-key path. The existing list already covers empty and one-letter captions. Each of these is probably checked against PlainSearch, so the new table should agree with it on hits, misses and case variants.